While a damaged library is being repaired in the background, saving a new capture stalls: the write waits for the whole repair to finish before it returns. A screenshot taken at that moment hangs the capture until the rebuild is done, which can take a long time on a big library. Captures should return straight away during a repair. Each capture made meanwhile must still appear exactly once in the list once the repair ends, and must not be lost or listed twice. The repair tests should check that a capture finishes while the repair is still held.

Today `recordNewImage` only skips the journal when there is neither a file journal nor a repair running. During a background repair it goes through `run` and `db.sync` to insert into `pending_new_images`. That sync needs the connection, and the repair holds the connection, so the capture thread waits for it. The repair test in this file reflects that. It holds the connection from a thread started in a repair observer, starts the "During" capture, and then has to release the holder before `saved.isFinished()` can come true. The ordering in the test bakes in the wait.

I want the note kept in memory while the repair runs. Under `inFlightMutex_`, if `backgroundRepair_` is set, I put the path into `imagesInFlight_` with its name and import flag and return at once. The repair then writes those notes into the rebuilt library, so I rename `noteImagesInFlight` to `writeNotesInFlight`. The rebuilt library does not list these images from the folder, so they are not counted twice. Checking the flag and inserting under the same mutex closes the race with the repair finishing: a note either lands in the set before the repair drains it, or it sees the flag cleared and goes to the journal. Whether the caller of `writeNotesInFlight` now holds that lock still needs a look. Once that path takes no lock itself, the inner `db.sync` and `fileJournal_` recheck in the journal insert look redundant. `forgetNewImage` has to call `imageLanded` before its `fileJournal_` early return, so an in-memory note is dropped even when there is no journal.

The holder thread, mutex and condition variable are copied in this test and in the content view test. I will move them into a shared `RepairHold` helper in the test support header. It holds the connection from the first repairing notification until `release` or destruction, and records the notifications. It lets go by itself after 30 seconds in case some step does wait on the repair.

The test should pin down the new order. `hold.holding()` is true after the first capture. The "During" capture finishes while the hold is still in place, with the message "a capture does not wait". Both files are then handed to the list. Only after that is the hold released, and the test waits for `repairingInBackground()` to turn false and for the list to settle, with each capture listed once.